Every grid cell currently lives as its own heap-allocated object, so large grids use a lot of memory and are slow to grow. Cells should be stored compactly, and drawing and redrawing must still render every cell exactly as before, including fixed and custom cells.

Today OnDraw's drawCell lambda and RedrawCell both call GetCell and then draw through the returned CGridCellBase pointer. That assumes every position holds a live cell object. Once rows hold compact cell records instead of pointers, most positions will probably have no object to hand back. So these callers need a helper that returns the real object when one exists. Otherwise it fills a caller-owned CGridCell from the stored record and returns that. I prefer this to having GetCell allocate on demand, which would slowly bring back the per-cell memory cost, or to a shared member scratch that nested calls could overwrite.

In OnDraw I declare scratch once, outside the lambda, so all the ForEachCellInBand passes reuse it instead of building a cell for every position. That is only sound because Draw finishes before the next cell is looked up. The pointer must never outlive the function. RedrawCell, including its IsFixed branch, uses pCell only locally, so the same rule holds there. The mouse handlers need the same change. A test should draw a grid of record-only cells and check that text, format and fixed-cell drawing match the previous output.